The Update command only lets people pick wave files. The upload path should also accept other common sound files: FLAC, Ogg (Vorbis/Opus), MP3 and AIFF. Today the name the unit stores for a message is derived only from a path ending in ".wav"; any other path has no name and the load fails generically. A chosen sound file of any kind should get a 16-character unit name taken from its file name. Wave files must keep exactly the names they get today, so messages that are already loaded still match.

Today `GetName` takes the chosen path and returns an optional string. It yields a 16-character, unit-safe name only when the file name ends in ".wav", in either letter case. For "/a/lobby" or "/a/b.wav/lobby" it returns nothing. `UpdateCommand::chooseAndCheck` treats that empty result as a general failure. That was harmless while the open dialog offered only "Wave Files (*.wav)". Now the command will offer a second "Sound Files" filter covering flac, ogg, oga, opus, mp3, aif, aiff and aifc, in both cases. It will also read the chosen file through `readSoundFile`, which decodes non-wave files. So a ".flac" or ".MP3" path has to produce a name, and the optional no longer carries any meaning.

I'm replacing it with `soundFileName`, a function in its own protocol header that always returns a QString. The rule is simple: take the last path component, splitting on both "/" and "\", and drop everything from its last dot onward, whatever the extension is. The existing character mapping then applies unchanged. Latin-1 is kept, diacritics outside it are folded, and control characters, CJK text and characters beyond 16 bits each become one "_". The result is cut at 16 and padded with spaces to 16.

I considered keeping the ".wav"-only rule and adding a list of known extensions. That would duplicate the filter list and still leave some odd file with no name. Since the name is only a label for the unit, stripping whatever extension is present is enough. It also gives identical results for every ".wav" case the old tests pin: "chime.wav.wav" still becomes "chime.wav", a folder named "voice.wavs" is ignored, and "LOBBY.WAV" keeps its letters. That matters because `alreadyLoaded` compares against names stored on the unit, so existing wave names must not shift.

A few edge cases need deciding. A file with no extension, such as "C:\a.b\lobby", keeps its whole name, and the dot in the folder must not count. A name that is only a leading dot, such as "/a/.flac", should stay ".flac" rather than become an empty name. An empty unit name would be useless and might collide with blank locations. For "Lobby.Intro.MP3" only the final extension goes, giving "Lobby.Intro". A folder like "b.wav" in front of it must not confuse the split.

In the caller, the `GetName` failure branch goes away, and `m_name` is assigned directly. The `QFile`/`readWaveHeader` block is replaced by `readSoundFile`, so the `QFile` include goes too. The Update command's own tests check the new dialog filter string and the decoding outcomes. The decoder tests now get their sound-writing helpers from a shared support header.

In this test file the `found` column disappears. Every row compares the result to the expected name, checks that its size is 16, and confirms that `unitName` of its Latin-1 bytes gives the same string back. The two rows that expected no name go away. I'm adding rows for an upper-case non-wave extension behind a ".wav" folder, for a file with no extension behind a dotted folder, and for a name that is only a leading dot. All existing wave and character-mapping rows stay as they are, to show wave names are unchanged.